Writing a transaction list to CSV in a single-byte code page is slower than it should be on large statements. Every column of every row currently goes through its own append into the output buffer: room is checked, bytes are committed, and a short prepared text such as a date or an account field is copied byte by byte. With many rows and columns this per-call overhead adds up. The bytes export should produce exactly the same output as it does today, including quoting, formula guarding and number formatting, but should spend noticeably less time per row.

Today AppendCSVLine for a TCSVBytes calls StartBytes when the serial changes and then walks the columns. For each column it calls Delimit when it is not the first, then AppendBytes. AppendBytes either takes the general path, where FGeneral marks a guarded number or date that is formatted into FScratch and handed to out.Text, or it dispatches on the kind. That dispatch leads to AppendAccountBytes, AppendDateBytes, AppendNumberBytes, a Room/Commit pair for the row number, or out.Column for a plain text. Each of these touches the buffer on its own, so a row of a dozen columns means a dozen or more room checks and commits, and prepared strings held as std::string are copied at their exact length.

I want to split each row into two passes. The first pass gathers a TCell per column. A cell is bytes that are ready to copy, a text the value rule still has to prepare, or a value. Gather returns a bound on the room that column can take. The second pass asks for Room once for the whole line, writes every cell straight into it with the delimiter byte between cells, and commits once at the end. That work lives in a separate source file, RowFormatterBytes.cpp, and the old bodies come out of the row formatter's main file along with its CSVBytes include. The writer now has to reach TCSVBytes::Bound, DelimiterByte and Put, so Bound and Put move to the public part of that class and DelimiterByte is added there. IsFormulaLike becomes inline so that the guard test costs no call. Per column I keep a TColumnPlan holding the kind, whether the column is guarded, and whether it is general, in place of the bare FGeneral vector of bools.

Short prepared bytes become TPadded. The string carries kPad zero bytes past its real size, so a text that fits can be copied with one fixed 16-byte move, and the extra bytes are overwritten or fall beyond the commit. This only holds if the room asked for also covers those padding bytes, so each Gather bound has to include kPad wherever a padded copy is used. Numbers that go straight to bytes are staged in FStage, a padded 32-byte array per column, for the same reason. Dates keep the last date met per column in FDateBytes, keyed on the double's bits, which saves the DateText lookup when consecutive rows share a date. Texts that have to be built for the row, such as the general path's, go into FTexts per column, because a cell only points at its data and that data must live until the line is written.

I prefer this to simply making Raw or Column cheaper. The cost is in the number of separate buffer operations, not in any single one of them, and reserving once per line removes that cost directly. The account cache stays as it is, now as PrepareAccount filling FAccountBytes with TPadded entries, and it is still reset whenever StartBytes sees a new serial.

The edge cases need care. A Withdrawal or Deposit column of zero must stay empty, and +0.0 keeps its cached zero text. Number formats where WriteFixedFast returns nullptr have to fall back to a Text cell. A guarded formula-like text still needs its apostrophe. A decimal separator that is not plain still forces the general path. Sizes have to stay exact even though the copies overshoot. Alongside this, the caller prefetches transactions a few rows ahead, and WriteFixedFast takes its floor through an integer conversion.

Tests should compare the bytes output against the u16string AppendCSVLine output, encoded, across guarded and unguarded columns. They should cover formula-like texts, texts that need quoting, zero and negative amounts, repeated and changing dates, account switches, a new TCSVBytes that has a different serial, and rows long enough to make the buffer grow in the middle of a block.